When a token sits behind a reader with a PIN keypad, the keypad dialog stays open and holds the request until NSS's whole operation returns, whether that is key lookup, digest signing or CMS encoding. A Cancel cannot end the wait. Other requests listing tokens may also stall on a module that is busy waiting for keypad input. Cancel should answer at once, and keypad login failures should be reported the same way NSS reports its own login failures.

Right now askTokenPin starts a keypad dialog and returns PK11_PW_TRY, so NSS itself makes the PIN-less login. The dialog stays open until the caller runs endKeypadPinWait() after NSS returns. That is why signDigest calls it after SGN_Digest, encodeWithPrompt calls it after NSS_CMSEncoder_Finish, and findTokenPrivateKey calls it and then reverses a key that was found if the user cancelled. Because of this design the user's Cancel cannot take effect until NSS comes back. I am moving the login into the callback, run on its own thread while the dialog is shown. The callback then returns PK11_PW_TRY when the login succeeds, and PK11_PW_RETRY with the matching SEC error after a failure. A Cancel returns at once and leaves the login to finish by itself.

With that, the endKeypadPinWait calls in this file are no longer needed, and neither is the token_pin_callback include. presentTokens has to skip slots that still have a keypad login in progress, and pinDialogsWaiting has to count those logins too so NSS is not shut down under them. Tests should cover three things: a cancel that returns null right away, CKR_PIN_INCORRECT mapping to a retry with SEC_ERROR_BAD_PASSWORD, and a busy token being left out of the listing.